When a script is saved under a new name with Save As, its breakpoints stay keyed to the old file name. Reopening the file under its new name shows none of them. Breakpoints should follow the file's lines to the new name. Any leftover breakpoints kept from an earlier, closed file of that name should not take the moved ones' place.

Breakpoint lists are found by file name through m_breakpoints->Find. When SaveFile renames a document, it updates the file bar references and sets the new name on the document. The list keeps the old fileName, so after close and reopen, BindPageBreakpoints finds nothing under the new name. The fix is to renumber nothing and simply rename the list before the document takes its new name. I will do this from the renamed branch of SaveFile, next to RenameFileBarReferences.

A list may already exist under the new name, left from a closed file. Find would probably return that one first and shadow the moved list. Its lines described a file that has just been overwritten, so I delete it. I only do that if no open editor in gEditorList has it bound as breakpointList, so I never free a list a page still points at. Then I refresh the breakpoints panel.

The test should cover three things. First, the old name no longer has a list, and the moved list has line 4 but not the stale line 1. Second, after reopening, the page has line 4. Third, clicking that line deletes it and reports line 5, since the status message counts from one.